The source has drifted from the project's formatting rules. Ternaries, brace initializer lists, long argument lists and one-line function bodies are wrapped more narrowly than the configured column width allows. The code needs reformatting to match the formatter, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this test, the ternary that captures missingText is split over three lines. It reads lbl_Diagnosis's text only when the label is visible to the dialog, and an empty QString otherwise. The formatter wants the condition and the true branch on one line, with the false branch aligned under the question mark. The same drift shows up across the codebase. Short helpers like fromStd and q spread over three lines even though they fit on one, and initializer lists and function signatures are broken earlier than the width requires. This probably comes from code written by hand under an older or narrower setting. I am re-running the formatter rather than wrapping lines by hand, so the whole tree ends up consistent.

The work is whitespace only. The condition, the branches and the order of the setCurrentIndex calls in the test stay exactly as they are. No new test is needed. The existing suites should pass unchanged, and running the formatter again should produce no further changes.